The compare-command test file, and the reader and test files that go with it, have drifted from the project's formatting. Several lines run well past the column limit: one-line for loops, long lambdas, and expected-message expressions. Continuation indentation is uneven, and some breaks fall in odd places. Running the formatter over these files today produces a large diff, so real changes get buried in whitespace noise during review. I want these files to match what the formatter produces, with no change at all in behaviour, in the strings being compared, or in test outcomes.

The compare-command tests build expected console and error text out of long concatenations. Several are written on single lines: the `difference_field` loop that splits a CSV line on commas, the `two` lambda returning the argument vector, the directory-copy loop in the dispatch test, and the read of the expected console.txt. Some of these clearly pass the column limit the rest of the code keeps to, which is probably 120 from the way other lines wrap. Elsewhere the opposite happens. The expected message for "runs of different types" breaks after `ws.dir("alt") +` even though the next fragment would fit on the same line. The reader files next to this one have `FileError` arguments indented much deeper than the opening parenthesis calls for. None of this is a bug. It is drift, and it makes every formatter run noisy.

My approach is to let the formatter decide and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would only be undone by the next formatter run. For the one-line loops, the statement body moves to its own indented line with no braces added. The short lambdas returning `std::vector<std::string>` get a body on its own line. The option-error cases ("one run only", "an unknown option", "--out without a directory") are within the limit, but I still let the formatter lay them out like the neighbouring multi-line lambdas. That keeps the refusals table consistent.

The part that needs care is the long string literals. The formatter splits adjacent literals at a word boundary, for example "this KORVO reads " followed by "format ", and "target_preferable," followed by "result\" ". Adjacent literals concatenate, so the resulting `std::string` has to stay byte-for-byte the same. Each split has to keep its space on exactly one side, and escaped quotes must not end up cut across a boundary. I'll check the KVSTATS header message, the format-version message and the KVTABLES "no format row" message fragment by fragment. These expectations are compared with `EXPECT_EQ` against whole console output, so a lost or doubled space would show up as a test failure, not pass quietly.

The other files get the same treatment. In the stats and tables readers, the `FileError` throws get re-indented, and the `kFigureNames` initializer is re-flowed into aligned columns. The initializer's element order has to stay as it is, since it lines up with the header text the reader checks. The same goes for the DBF row in the outputs test `link_file`. Its twenty values are laid out in aligned columns, and the order must match the field list exactly. I'll compare the new element sequence against the old one by eye, since the formatter only moves whitespace but a bad merge would not.

Nothing outside formatting should change. No identifiers, no logic, no message wording. The `difference_field` helper still returns field 10 when a line has 16 fields and "(not 16 fields)" otherwise. The expected console strings in `WritesBothFilesAndNothingElse` and the batch-run comparison stay the same text.

For verification, no new test is needed. The existing suite is the check. Every compare refusal, the reader refusal table, the outputs tests and the batch console comparison should pass unchanged. A second formatter run over these files should produce nothing, which confirms the result is stable. I'll also build with warnings on, to make sure the re-wrapped loop bodies without braces still bind to the loop as intended.